When a local client puts two of the agent's calls into one conference room, each call still lives in its own panel widget. When the second call's media becomes active, the first call's widget treats this as a call taking the agent away and holds its own call. That drops the first call out of the mix, so the conference breaks as soon as it forms. Calls in the same room should leave each other alone. The hold-on-other-call behaviour should remain for calls that are not conferenced together.

Today onMediaStateChanged sends a media-state report to the call and its group with only the call uuid, the state and the remarks. A widget that receives another call's report while its own call is answered and not ended sees that the state is active and holds its own call. That rule is right for two unrelated calls. For two members of one room it is wrong: mixing adds the other call rather than replacing ours, and holding our call pulls it out of the room's mix.

The widget cannot tell room members apart from the report as it stands, so the report has to carry the room. I will look up the room the call belongs to, using a new roomOf helper that scans m_conferences. When one is found, the report gets the room id and the list of member call ids. On the panel side, the widget can then skip the automatic hold if its own call is in that list. For this, ConferenceRoom needs a callIds accessor. MixedRoom can return its members. RemoteConferenceRoom has to track members itself: it takes the initial list in its constructor and updates it in addCall and removeCall. Whoever constructs it must pass that list, and those call sites still need a look. A QVariantList of QUuid is built by a small idList helper. Reports for calls outside any room stay exactly as they are.

There are edge cases. A remote room keeps ended calls in its list, which is harmless because those calls report nothing more. The scan skips null room pointers. A test should have a local client make a room of two calls in separate sessions, then check that neither widget holds its call when the other joins. It should also check that a hold from a widget still takes that call out of the mix and a resume brings it back.